The picture import commands (import, import from clipboard, load image, scan, select source) are all greyed out because they are still marked as not built. Now that import is implemented, they should work. Scan and Select Source should be usable only when a scanner backend (SANE) is actually available, so users never pick commands that cannot work.

Right now, disableCommandsNotBuilt walks the names from commandsNotBuilt() and disables every matching tool on m_bar. That list still holds mnuImport, mnuImportFromClip, mnuLoadImage, mnuScan and mnuSelectTwain. The import commands are being registered now, so the list is emptied. That would leave mnuScan and mnuSelectTwain always enabled, even on a system without SANE, where they can't do anything.

I'm putting the scanner check in the same function, because it already handles "commands that can't run here." Adding a runtime condition to commandsNotBuilt would mix a build-time list with device availability. I read scannerAvailable() from scanner_source.h once and set both tools enabled or disabled by that result. I set them explicitly rather than only disabling them, so the state always follows the check. The test asserting that mnuScan on popImport is disabled at load has to go, since it now depends on whether a scanner is present. Tests can instead check that the other import tools come up enabled.